When the highest row of a table is deleted, the next insert lets SQLite pick its row id, and SQLite reuses the deleted row's id. Anything that still remembers that id then points at an unrelated new row. New rows must never take an id a deleted row had.

Each table's statements are built lazily in Connection::statements. The insert text lists only the record's columns, so "zRowId" always comes from SQLite, which picks the current maximum plus one. Once the top row is gone, that maximum has dropped, and the old id comes back. The insert path will ask for an id above the recorded highest-deleted one, through the row-ids-used record, and will sometimes have to pass that id itself. So I need a second prepared text, insertWithId, that has the same columns plus "zRowId" bound last.

I am keeping it next to insert rather than building it at the call site, so it is cached per connection like the others. The edge case is a table with no data columns. There cols and marks are empty, so the comma must be left out or the SQL is malformed. Tests should cover both a column-less table and one with columns: delete the highest row, insert, and check that the new row gets a fresh id. The insert path probably binds the id after all columns, and that needs a check.